When an argument to a call is itself a call through a word (for example a function's argument is another word that names a function), the interpreter takes the general expression-evaluation route for it. A statement that begins with the same word takes a faster direct-call route. Arguments should get that same direct treatment when no trace is on, so nested calls cost no more than top-level ones. The conditional fast path also needs to stop misjudging a condition that begins with a callable word as a quiet value. Results and tracing output must not change.

When an entry is evaluated, the argument fetch for call_plain first tries detail::push_inert, which pushes a value that can be taken as it stands. If that fails, it falls back to detail::eval_value(at, 0), even when the next cell is just a word whose value is a native or other callable. A statement that starts with such a word goes straight to detail::call_statement. So a nested call like f g x pays the general evaluation cost for g, and I want to take the statement route there as well. I'll add a small always-inline helper, called_by_word. It returns the callable held by a word cell, or null when the cell is not a word, when its value is not callable_type, or when detail::tracing is on. The tracing case should match push_inert, which refuses under a trace, so traced runs keep going through eval_value and keep their output. The shortcut only applies in the inert instantiation and only for Fetch::evaluated. Literal fetches (:word and 'word) stay on fetch_literal.

One thing needs care: at the call site next is dereferenced without a check. next is null at the end of the code, so I need to confirm that an evaluated fetch cannot reach that point at the end. Probably an earlier check for a missing argument returns first, but I should verify it.

quick_conditional has a related problem. It reads the condition with quiet_value starting at at.pos + 1. If that cell is a word holding a callable, the condition is a call, not a quiet value, so I'll bail out early before calling quiet_value. The bounds check pos < code.end comes first. Tests should cover a nested native call as an argument, the same thing under a trace (output unchanged), a conditional whose condition starts with a function word, and a word holding plain data still taking the fast path.